The source files are formatted inconsistently. Some lines are wrapped by hand and others run long. Some short functions sit on one line and others are spread over three. Switch cases and if/else bodies are sometimes squeezed onto the case or condition line. In the SQL connection window, the stateColour switch and the button-building calls follow no single style. I want every file, tests and main code alike, to match the project's formatter settings exactly. Running the formatter should then change nothing, and reviews should stop being cluttered with whitespace noise. Behaviour must not change.

In this window file, stateColour puts each case label and its return statement on one line, including the empty Yok case with its break. The addButton calls in buildSettingsFrame and buildUpdateFrame are wrapped by hand: the lambda argument is pushed to a second line and aligned under the first argument. None of this is what the formatter produces. It puts each case body on its own line. When a call fits on one continuation line after the opening parenthesis, it breaks there instead of splitting the arguments. The cause is simply that the code was never run through the formatter, or was run under older settings.

I will run the formatter across the whole tree rather than touching lines by hand. That is the only way to get "formatter is a no-op" as a lasting property. Hand edits would just drift again. The result reaches beyond this file. One-line helpers like Text3Gorunen and lockPath collapse onto a single line. Over-long lines in the command-line parsing, the test helpers and TanimWindow::makeBox get wrapped. The if/else in makeRecordPanel gets its bodies on separate lines. Long QStringLiteral style sheets and QCOMPARE expectations break after the opening parenthesis.

The change must stay whitespace-only, so I need to watch for anything where layout carries meaning. The risky one is the adjacent string literal in the stock window test. "\xDE\xDD\xDE" is kept apart from "E05" on purpose, because a hex escape followed directly by E would absorb it as another hex digit. The formatter splits that pair across lines but keeps them as two literals, which is fine. I should check that nothing merged them. Turkish text inside literals must come through byte for byte. updateButton_'s addButton call in buildUpdateFrame keeps its current wrapping, and I'll leave it that way.

The behaviour should be identical, so the existing test suites are the check. I expect them to pass as they are; the window tests compare button captions, the instance note text and enabled states. Beyond that, a formatter dry-run in check mode over the tree would pin down that the formatting stays clean. That is probably worth wiring into the build, so the drift doesn't come back.